The identification session now tolerates differences. A taxon that contradicts at most N of the choices in force is kept, and the session can say which choices it contradicts and which taxa it looks like most. The session test still checks only the strict filter. It never sets a tolerance, never steps back over one, and never checks the reasons a taxon is not found or its look-alikes. The randomized test should cover all of these against brute-force counts from the table, so that regressions in the new behaviour get caught.

Today the randomized session test keeps a list of conditions that mirrors the choices in force. After each operation it compares the session's found rows with bruteForceRows, which keeps a row only when it passes every condition. The pass test is inline in a lambda: the value shown (folded when asked) is among the chosen values, or the cell is empty, the choice keeps empties and the row is named. sameState compares the step-back state and the choices, but not any tolerance. As a result a session with a tolerance set would fail the row check, and a tolerance lost on step back would go unnoticed.

The brute-force model for tolerance has to follow the session's rule. A taxon is the rows of one name. I take it through the choices in order. If some of its rows meet a choice, only those rows go on. If none do, the taxon contradicts that choice, keeps its rows, and counts one difference. A choice made in the taxon column forgives nothing, so it counts TaxonMismatches::Unforgiven. For that reason addChoice, and the condition built after chooseValue, mark field-1 choices exact. The found set is then the surviving rows of every named taxon whose count is at most the tolerance, plus unnamed rows that pass every choice strictly. I pull the pass test out into a passes helper so that both filters share it. A tolerance of 0 still uses the plain filter, which keeps the old path tested exactly.

Beyond the rows, checkTaxa checks for every taxon that isTolerated agrees. That means a tolerance above 0, a count above 0, and a count within the tolerance. It also checks that differences on the taxon's last row equals the count. For every seventh taxon it compares contradictions() with the choice indices contradicted. It compares those against the distinct non-empty texts of the rows still held at that point, in row order. I thin the reasons check like this because it costs more than the counts.

Tolerance changes come in as their own random operation, about one in eight. Some sessions also start with a tolerance between 1 and 3. The session gets a random value up to Identification::MaxTolerance. setTolerance should report a change exactly when the value differs, and nothing else should happen when it is the same. After a real change, the rows are rechecked. Step back is checked only when the record is replayable and not empty, because a tolerance set with nothing on record starts the record instead. The flow then resets to listing fields, as after a value. sameState gains the tolerance comparison so that step back has to restore it.

Look-alikes get checked at the end of each session on three random rows. The brute-force version compares the reference rows with every other named taxon. The reference is the row's taxon, or the row alone when it is unnamed. For each field from 2 on that is not a name field, it finds the fields where both sides carry texts and share none. It keeps each side's distinct texts in row order. It sorts by the number of differing fields, then by compareForList on collation keys, and takes LookAlikeCount at most. Field, these and those must match exactly.

The header comment needs to name tolerated differences, step back, reasons and look-alikes. The new includes are lookalikes.h and QMap. I still need to check that isTolerated and differences take any row of the taxon, since the test queries the first surviving row and the last row respectively.